Each command that reads the manifest decides in its own way whether to load the saved one, build it if missing, or rebuild it. Each also reloads the project config just to find paths. The result is duplicated, slightly divergent logic. The `columns` command should get its manifest through one shared, explicit choice of source like the other commands, with the same behaviour as today.

Today `run_columns` ensures the compiled SQL exists, then loads the project config and passes `config->project_path` to `load_manifest`. It passes that same path on to `trace_column` and `show_column_impact`. The comment says `columns` never rebuilds the manifest. Other commands do the same job differently. `run_models` builds the manifest only when `target/vorn_manifest.json` is missing. Lineage and `with_fresh_manifest` call `build_saved_manifest` and then load a config they never use. I'd rather have one helper that takes an explicit source (saved, saved-or-built, rebuilt) than keep patching each copy. For `columns` that source is the saved manifest, which keeps the "never rebuilds" promise.

The risk is the path. I'm replacing `config->project_path` with the `project` argument. That matches only if the config resolves to the same directory, so I need to check what `load_project_config` does with a path given as a subdirectory or a config file. The helper also has to report a missing saved manifest as clearly as `load_manifest` does now. A test should cover both: trace and impact on a project with a saved manifest produce the same output as before, and with no saved manifest the command fails without building one.